A client of the line queue has no way to learn what became of a command it submits. Submit returns true when it takes the frame, and also when it silently drops it because the processor is away or the client is gone. A frame still queued is thrown away when the client is removed or the queue drops everything, and nobody is told. A write can fail without the caller hearing of it. The timer panel needs to report whether a plan's switch actually went out, and when. Submitters of commands should be told exactly once whether the frame left.

Today a client's queue in LineQueue holds bare frames. Submit pushes a frame if the client exists and the line is up, returns true without queuing when either is missing, and returns false only when the queue holds kMaxQueued frames. RunOnce sends a command with m_line.Send and ignores the result. RemoveClient erases the client with whatever is still queued, and DropAll clears every queue, calling only the owed Room callbacks. So "true" from Submit means little: the frame may be sent, dropped at once, dropped later, or fail on the wire, and the caller cannot tell which. The scheduler side now wants to report a plan as Sent with the moment its frame left, or as Failed. Probably that report depends on this answer, so the queue has to give it.

Submit cannot answer synchronously, because the send happens later on the queue's thread. So I give Submit an optional Sent callback, defaulting to empty so existing callers compile unchanged, and store it next to its frame. The deque then holds a small struct of frame plus callback. Pick moves the callback into Work along with the head frame, and each way out of the queue must call it exactly once. Questions are answered through Answer, so Submit clears any callback given with a question. That also makes the kDrop path, which only questions take, harmless. I still call sent(false) there if one is present.

The "true" moment should be when the frame leaves, not after its pause, because the plan's time is the send time. That needs a hook inside the line's send. I pass m_line.Send a callback that it runs once the frame is written and use its return value. If the hook never fired, I report the returned value instead. This changes Send's signature: it has to take that callback and return whether the frame left, which still needs to be made in the line class. The alternative of reporting after Send returns would put the pause into the timestamp, so I reject it.

The callback must never run under m_mutex, because a receiver may reasonably Submit again or ask ClientCount. In RemoveClient I move the client's frames out under the lock, erase it, and call each callback with false after releasing the lock. RemoveClient also returns early when the id is unknown. DropAll already unlocks to call the owed Rooms, so I collect the callbacks while clearing and call them false in that same unlocked stretch, after the rooms. In Submit, when the client is gone or the line is down, I leave the lock scope and then call sent(false) and return true, as before. When the queue is full the frame is not taken, so I return false and do not call it. The caller keeps ownership, and Room tells it when to retry. The header comment should spell out these rules: once only, which threads, never under the lock.

Edge cases: a full queue must not consume the callback; a client removed with several pending commands gets one false per command; stopping the queue while a command is queued reports false; a command whose write fails reports false once, not twice. The `told` flag guards a command whose frame left from being reported a second time. I should check that Pick still pops the front after moving the callback out, so the moved-from entry is not left behind.

A test should pin down that a command to a live line reports true exactly once, and before its pause ends. It should also pin down that a command while the processor is away reports false at once with Submit true, and that a full queue returns false with no report. Further cases: a removed client's and a DropAll's pending commands each report false once; a question's callback is never called; and a callback that calls Submit does not deadlock.